The dither noise generator for zero-allocation bins lives as a private helper inside this channel-reading file. Other decoding code needs the same noise sequence. The generator should be shared from one place, so every caller produces identical dither and the logic is not duplicated.

Right now the file defines kDitherStep and a local Dither function. Dither takes a 32-bit state and reads two 16-bit values. The first is the low half of state times 47989. Then the state is advanced by 47989 squared, and the second value is the new low half. Both are read as signed, summed, and scaled by 0.35355338/32768. ReadChannel calls it for bap 0 bins when dither is set. Since the generator is needed elsewhere, I will remove the local copy. ReadChannel will call DitherValue, which I am putting in a shared header and source file. I am not adding a second copy, because that would let the sequences drift apart.

The shared version must keep the exact arithmetic: the same multiplier, the 32-bit carried state, and the wrap of the int16 casts. Only then do the decoded outputs stay bit-identical. I still need to check that this file includes the new header. A test should feed a fixed seed through several calls and compare the values against the old formula, and it should also check that the state advances the same way.